Scripts that drive the environment controller cannot create a 2D scene by name. They can create a sound engine, load resources and set the active environment, but there is no scripted way to make a new, empty 2D scene. Scripts need this so they can set up a scene and then activate it.

In initialize, EnvironmentController registers its script actions: "exit", plus the string actions "setActiveEnvironment", "loadResources" and "createSoundEngine". Each string action maps a name to a member function that takes a std::string. Nothing among them creates a 2D scene, so a script has no way to get one. The fix follows the existing pattern. I register a string action "createEnvironment2D" that points to a new member function of the same name. That function allocates a fresh Environment2D and passes it to registerEnvironment under the given name. Unlike createSoundEngine, which hands out a single shared instance, each call here makes its own empty scene.

I pass the scene as both arguments to registerEnvironment. I still need to check that Environment2D fits both parameter roles, and how registerEnvironment handles a name that is already taken. A duplicate name could replace the old scene or leak the new one. The header needs the declaration, and the source needs to include Environment2D.h. A test should check that calling the action registers the scene under that name, so that loadResources and setActiveEnvironment can then find it.